The page reader decides on its own whether a cell attribute looks like a freed pool record. It does this with a private test, so the rule for what "freed" looks like sits apart from the pool that writes that mark. The pool's comments also still speak of a bare -1 where the status name is meant. Anyone who reads files or keeps the pool should find one authoritative answer, owned by the cell attribute pool, so the two cannot drift apart.

Right now the page content reader keeps a file-local LooksFreed helper. It treats a CellAttr whose packed font bytes b0 and b1 are both 0xFF as freed. ReadCell returns kDamaged for such a record, and also for one whose row or column is out of range. That rule really belongs to CellAttrPool, because the pool is what stamps the mark when it frees a slot. If the pool's marking ever changes, the reader's copy would silently go stale. I'd rather not just move the helper into a shared header as a free function. A static member on CellAttrPool puts the knowledge next to Free and IsFree, and the reader can call it without holding a pool instance.

The declaration's comment should say that the mark covers both a slot the pool freed and a record read from a file that no live cell can have. The pool's implementation has to define it with the same all-ones font test, and probably its own freeing code should use it too. Alongside this, I'm updating the Get/Put/Free comments to name kRefused instead of -1, to match the other files. A test should pin down three things. First, a record freed by the pool satisfies IsFreedRecord. Second, normal fonts do not. Third, a 'c' body with an all-ones font is still rejected as damaged.